The standards manager dialog has two shortcomings. First, the chart of a rule file's curves draws several depth series, and they are hard to tell apart. Each depth should get a colour of its own. Second, the line that gives the order in which rule files are looked up (label "2150") should show folder paths as the user sees the installed locations, such as ~/.config/korvane/ and /usr/share/korvane/, instead of raw internal paths.

In the chart "2157", the test for this file already expects seven line series, one per depth, the first with more than 100 points. I want every series to have a distinct colour. The test should collect each series' `color().rgb()` into a set and require seven distinct values. It should not check for particular colours, because that would tie the test to a palette choice. Comparing on rgb also ignores alpha differences. The dialog's palette needs checking to be sure it does not reuse a colour within seven series. The dialog probably assigns the colours itself rather than relying on the chart theme's defaults.

For the lookup-order label, the dialog builds its text from the data folder and ctx.appDir, which are test-fixture paths. I'll let a caller supply a function that turns a folder into its display text, through `SetFolderText`, and rebuild the label when it is set. The test maps appDir to /usr/share/korvane/ and anything else to ~/.config/korvane/. It then expects the full sentence, with the user folder listed before the installed one and "Info/" appended to each. That order matches the data folder being read before the installed copy. The label must refresh right after the function is set, not only when the dialog is built.